Starting the app a second time in the same session today launches a whole second copy beside the first. Each copy has its own status items, and both write the same settings. The second start should instead bring the running copy forward by opening its settings window, and then quit. Measurement runs keep no settings and may still run beside anything. Separately, the app's windows carry no program icon, so the title bar and the task switcher show a generic one. They should show the app's own icon.

Right now `runApplication` builds the `QApplication`, handles the measurement path, and then always builds an `AppDelegate` and enters the event loop. Nothing checks whether another run already owns this session. A second launch therefore brings up a second controller, second status items and a second writer of the same settings. The fix has to happen before `AppDelegate` is constructed, because once it exists the duplicate status items are probably already up. I'll parse the arguments with `LaunchOptions::parse(argumentDomain(...))` and skip the guard when `isMeasurement()` is true, since those runs keep no settings and are meant to run beside anything.

For the guard I'm using a `SingleInstance` object built from the session bus, a runtime folder and `Diagnostics::standardError()`. Its `claim()` returns one of four outcomes. `handedOver` means an earlier run took the request, so this process returns 0. `noAnswer` means something holds the claim but did not respond; I return 1 rather than start a rival. `first` and `unguarded` both carry on to a normal start. `unguarded` covers the case where no bus or folder is available: it seems better to run unprotected than to refuse to run at all. I'm keeping the object in a `unique_ptr` because measurement runs have none.

The surviving run has to react when a later start hands over. I give `AppDelegate` an `openSettings()` that forwards to `controller().openSettings()` and set `instance->onOpenSettings` to call it. The callback captures the delegate by reference, so I clear it after `QApplication::exec()` returns and before `applicationWillTerminate()`. That way a late request cannot reach a controller that is shutting down. One thing still needs a look: whether a request can arrive before `applicationDidFinishLaunching` has created the controller, since `controller()` may assume it already exists.

For the icon, I set `QApplication::setWindowIcon` early. It prefers an `AppIcon.png` in the folder of `AppBundle::besideExecutable()`, which covers local builds. If that file is missing, it falls back to `QIcon::fromTheme("com.ostrand.VarnelZuvuz")`, the icon a package installs. An empty path fails `QFile::exists`, so the case with no bundle record falls through cleanly. Settings window titles elsewhere now carry the app name, and the tests are updated to expect that. Tests on `SingleInstance` itself should pin down the four outcomes, and that a handover reaches `onOpenSettings` in the first run.